When persistent cookies are saved, a cookie whose host or path contains bytes that are not valid UTF-8 gets written with those bytes replaced. When it is loaded back it matches nothing and just clutters the jar. Such cookies should stay in memory for the session and be left out of the saved file.

Today `CookieJar::to_saved_json` walks `cookies_` and skips only session cookies (no `expires`) and expired ones. Everything else goes through `saved_cookie`, and the result is dumped with `error_handler_t::replace`. So a raw byte in `c.domain.host` or `c.path` (possible when an address carries non-UTF-8 bytes) gets turned into a replacement character instead of failing the dump. The reloaded cookie then has a host or path that no request will ever equal. I could keep using the replace handler and accept the loss, or escape the bytes somehow. But the saved format is plain JSON text, and a changed host is worse than no cookie at all. Treating these cookies as session-only is the honest outcome.

I'll add a small `is_text` helper built on `utf8_complete_prefix` from `http/utf8.hpp`: a string counts as text only when the whole of it is a complete valid prefix. I'll skip the cookie when either the host or the path fails that test. The name and value still go through `replace` as before; that is probably worth a separate look. A test should save a jar holding one cookie with a raw byte in its host, one with a raw byte in its path, and one ordinary cookie. It should check that only the ordinary cookie appears in the JSON, and that the other two still produce headers through `cookie_header` in the same session. A truncated multi-byte sequence at the end of a path is a good edge case.